The Windows and POSIX folder listings each carry an identical copy of the same read-ahead logic. Each keeps one pending matching entry, primes it before the first call, hands it out from Next, and refills it from the platform scan. Keeping two copies in step is error-prone. I want that behaviour defined once and shared by both listings, and I want iteration results to stay exactly as they are now.

Right now Win32Listing and PosixListing both derive from FolderListing, and each defines the same few pieces. Prime fills pending_ through Advance and reports whether there was a first match. Next returns false once has_pending_ is clear; otherwise it moves pending_ into the caller's entry, refills through Advance and returns true. They also each hold a pending_ FolderEntry and a has_pending_ flag. Advance is the only part that really differs. The Windows one walks FindNextFileW data and matches names after Cp1250 conversion. The POSIX one loops over readdir with errno handling. So I'm pulling the shared part into a ReadAheadListing base that sits between FolderListing and the two backends. It owns pending_, has_pending_, Prime and Next, and it declares Advance as a virtual hook that each backend overrides.

I prefer a base class to a free helper or a template because the factories probably call Prime right after building the listing, and Prime needs to stay reachable through the concrete type. The factory call sites still need a look to make sure Prime resolves to the base member. Both backends keep their private state, such as find_, data_ and has_data_ on Windows and dir_ and detail_ on POSIX. Advance ends up private and overriding, which works because it is only called from the base. Tests should pin down a few things: an empty or fully filtered folder makes Prime return false; entries come out in order with the last one still delivered; and Next keeps returning false after the end.